Most of the audio engine's thread rules exist only in comments. Only render() is checked against the audio role. The rest, like who may call push(), applyPending() or sounding(), are never verified. Debug and sanitizer builds should flag any call from the wrong thread, so that ordering and realtime bugs surface early instead of as rare glitches.

Today the header says push() is the single producer on the message thread. It says applyPending() is the message thread's consumer while no callback can run, and render() is the audio callback. Only the render() role is actually checked. If push() were called from a second thread, the single-producer assumption behind the relaxed load of producerIndex would break, and nothing would report it. sounding() walks the voice array from firstPadVoice to numVoices and reads each voice's playing flag. That is only coherent on the audio thread. The source already includes the ThreadContract header, so I can put the role assertions right at the entry of each function instead of adding more prose.

I prefer entry assertions over a broader runtime guard because they cost nothing outside checked builds and they make the contract executable. I'll also reword the header comment: the stated threads are now checked in debug and sanitizer builds, not just render(). The same treatment goes to the analyzer tap, master output, true-peak stage, the cue and pad state, and the stores. CatalogStore::save only asserts "not audio", because it may run off the message thread.

Two things still need a look. First, every caller of sounding(), to confirm it is reached only from the render path. Second, any test harness that calls push() or applyPending() directly, since it must run under the message-thread role. A test should confirm that a wrong-thread call trips the check in a debug build.